When a device fails to open or close, the user gets only a bare numeric status. Often there is no explanation at all, for example when the PostScript file cannot be created or the BMP rows cannot be allocated at close. Every device failure should carry a readable message alongside its status. The status codes should also be named, so their meaning is clear throughout the device code.

Right now RasterDevice, PsDevice, RasterCanvas, write_bmp and ScreenDevice return raw numbers: 0 for success, 36 for a file error, 53 for out of memory. The caller tests `result.status != 0`. RasterDevice::open already fills error_ when the file or the canvas fails. RasterDevice::close does not when write_bmp returns its no-memory code, so the failure passes with no text. PsDevice never sets error_ on open or close, and probably does not even clear it on open. I'm going to give these codes shared names in a device_status header: kStatusOk, kStatusFileError, kStatusNoMemory, and kStatusNoFreeVersion for the 170 used in output_file_name. I'll swap them in everywhere and fix the canvas open-call indentation along the way.

In close, I set the BMP-rows message as soon as write_bmp fails. A later file_.close() failure only overwrites error_ when status is still ok, so the memory message wins. PsDevice should copy sink_.error() on both paths. open_device then calls report_device_error after warnc1. A test should cover a failing sink on open and close, and a forced write_bmp allocation failure, checking both the code and the message.